In the custom maintenance schedule window, a screen reader announces each row's depth box without its unit. Sighted users see the unit label beside the box, but a blind user hears only "Depth" with no hint of whether the figure is in inches. The depth box's spoken name should include the unit shown beside it, as other windows' boxes now do.

Right now CustomScheduleWindow::build creates each row's depth TextBox first and names it with NameControl(t, "Depth", rowGroup(i)). Only after that does it create the row's hidden units label, which shows kInchUnits and which the row's activity later shows or changes. Because the label doesn't exist yet when the box is named, the box's accessible name never mentions the unit. The other windows now pass a unit as the fourth argument to NameControl, so I'll do the same here. In this window, though, the unit text can change with the activity. Passing the Label* rather than a fixed string is probably what keeps the name current, the same way the design heading label is passed elsewhere. That means creating opt.Units before opt.Depth so that opt.Units[i] exists when I name the box.

The label starts hidden, so I need to check whether NameControl still reads a hidden label's text, or skips it until the row's activity shows it. Nothing else about the label changes: same name, position and hidden state. A test should open the custom window and check that a depth box's accessible name ends with its row's unit text, and that the name follows when the activity changes the unit.